The port list only knows three fixed kinds of port: serial, UDP receive and UDP send. Each has its own factory method, and the list includes their headers. Each kind's project-file section sits in a four-slot array indexed by kind number. Adding a new kind of port means editing the list itself. I want the list to stay unaware of the concrete kinds. Other code should be able to teach it a kind, meaning how to make one and its file section, and then create ports of that kind by code, or by type where the type is known.

Today the list has AddComPort, AddUDPRecv and AddUDPSend, all wrappers around a private template add. That template makes the port and looks up its file section in FFileSets by the port's Kind(). It then appends the port, applies the terminal source and asks the box factory for a box. SetFileSet guards its index against the array size. Because of this the list has to include ComPort.h and UdpPort.h, and the number of kinds is fixed at four. This ties the ports layer to every concrete kind. It also means the sheet and the project code cannot add a kind without touching the list.

I plan to split appending from making. A private adopt will take a ready unique_ptr<TSGPort> and look its kind up in a map of registered kinds. If an entry is found it sets FileSet, and otherwise it leaves FileSet alone. After that it does the same appending, terminal source and box work as now. Add(int32_t) will find the registered factory and return nullptr when the kind is unknown or has no factory. A header template Add<Port>() keeps typed creation for callers that know the class, and it skips the factory. RegisterKind replaces SetFileSet and stores the factory together with the section. A nullptr section means the kind has no section. Registering the same code again overwrites the earlier entry. A std::map keyed by code removes the array bound, so the old range check has nothing left to guard.

Callers of the old Add*/SetFileSet need updating, and those in the sheet and the project code probably are the main ones. Tests should pin down several things. Add with an unregistered code returns nullptr and appends nothing. A registered kind gets its section and its box. Add<Port>() on a registered kind also gets the section. A kind registered with a null section leaves FileSet unset.